Two test files each carry their own copy of the helper that counts how many pixels of a viewport's picture have a given colour, and the copies differ. One takes the drawing lock and the other does not. I want one shared helper, so every pixel count in the tests reads the picture the same way, without racing the thread that draws it.

The field panel tests define a local pixelsOf(TViewport2D &, QRgb) that walks view.picture() and counts matching pixels with no locking. The field tab tests have a near-identical pixelsOf that first holds DrawingScene::drawingLock() while it reads. The panel test that follows, TheBodiesShowAtOnceAndTheirLinesOnceTracedOffTheWindowsThread, checks lines traced on another thread, so reading the picture there without the lock is probably the risky copy. Duplicated helpers like this drift apart, and that drift is already visible here.

I'll move the helper into a shared test header, ViewportPixels.h, and include it from both test files. Both local definitions go away, and the tab test no longer needs its own DrawingScene include. The shared version should probably keep the lock, since the unlocked read is the weak copy. I still need to check that no caller already holds drawingLock() when it counts, because taking it twice would deadlock. Existing assertions on the counts should pass unchanged, and the threaded panel test is the one whose reads should now take the lock.